Several of the grid's part hosts answer the same questions in the same multi-line way, each with its own copy. Examples are following the current cell into the synchronised grid, reading a cell's horizontal alignment or its text as a number, the in-cell scroll bar's bounds and visibility, and a check box's state. These copies drift apart, and each adapter passes bare ints whose meaning, real or shown column, is easy to confuse. I want each of these answers to live once on the grid, with typed column and row arguments. Hosts that share them should then give identical results, for example for a check box below a hidden row.

Each host adapter that a grid part talks to holds a reference to the grid and its state, and answers the part's questions itself. Some answers are one-line forwards. Others hold logic. SyncGridTo casts the SyncGrid's grid to the grid class, then sets its column and row only when the selection-column or selection-row flag is set and the index is below the other grid's count. CellHAlignment calls GetCellAlignment with left and top defaults and keeps only the horizontal part. CellIntValue and CellFloatValue run TryCellTextToInt or TryCellTextToFloat on GetCellText and fall back to 0. CellScrollBarBounds and CellScrollBarVisible guard against a missing ScrollBar. Other adapters probably need the same answers, and each one that copies them can get the column space wrong.

I am moving these bodies onto the grid as private members, grouped in the class next to the adapter friends, and putting the definitions in a separate answers source file. The same goes for the wider set that several hosts share: check box state (a radio button counts as checked), the check true and false texts, the image-change handler, focus-if-possible, the mini-HTML roles of a shown cell, placing and hiding the drag arrows, invalidating a shown block including its edges, and recording a text change with UndoRedo. The signatures take TShownCol, TRealCol and TShownRow rather than int. That way the caller has to state which column space it means. I am keeping them as grid members rather than putting them in a shared helper, because they need the grid's private state and the adapters are already friends. The arrow direction type and the HTML roles type need the arrow window and grid lines headers included here.

Each adapter then becomes a one-line forward that wraps its int in the typed index it already meant. I have to keep the behaviour the same: the SyncGrid bounds checks, the 0 fallback for non-numeric text, and an empty rect when there is no scroll bar. The grid lines answers also gain a shown-column IsMergedCell overload and ShownBlock. ShownBlock gives a block in shown coordinates, with the top-left as the base even when the base column is hidden. Invalidating shown cells should probably rely on it.

A test should pin down that toggling a check box below a hidden row, both by click and by the space key, reports that box's own state to the owner. That case depends on the real and shown mapping being handled the same way in every host that reads the box state.